The two benchmark programs (this autocal one and the meter one) each set up a simulated bench by hand: a temporary state folder, the simulator's environment variables, and a pellux-sim meter child process. The copies have drifted. They clear different sets of variables, so faults or a weak-board setting left in the environment can leak into a run, and some early exits leave the folder behind. I want one shared setup that always starts from the default board and always removes the meter and the folder on every way out.

Today this main makes the state folder with MakeStateFolder and puts the tables beside it. It points PELLUX_SIM_STATE at folder/state and unsets only PELLUX_SIM_BOARDS, PELLUX_SIM_ANALOG and PELLUX_SIM_LOG. Then it binds the device library and starts the meter with StartSimulatedMeterOrClean. If the bind fails, main returns 1 with the folder still on disk. The meter benchmark does the same work differently: its state goes straight in the folder, and it leaves PELLUX_SIM_LOG alone. Neither program clears PELLUX_SIM_FAIL or PELLUX_SIM_WEAK. So the "default 16-channel board" the comment promises depends on whatever the caller's shell exports.

I'll put all of it in a SimulatedBench object in the shared support header, next to StartSimulatedMeter. It makes the folder, sets the state path to folder/state, unsets all five simulator variables and starts the meter, and its destructor stops the meter and removes the folder. Each main keeps one line of setup, and every return after construction cleans up, including the one after RunSpecifiedBenchmarks, where the explicit stop and remove_all calls go. I'd rather use an object that owns the cleanup than add more "OrClean" helpers, because those only cover the exits someone remembered.

In this file I bind the library first, so a bind failure never creates a folder at all. The tables directory is still made under bench.folder, and gPort is copied from bench.port. I make the class non-copyable so the destructor can't run twice.

One edge case: when mkdtemp fails, the folder string is cleared, so the destructor skips removal. But StopSimulatedMeter is still called with -1, and I need to check that it tolerates that. A test should check three things: no temporary folder survives a bind failure, none survives a meter that fails to start, and a stray PELLUX_SIM_FAIL in the environment doesn't reach the run.